Today the only ways to get names into the list are typing them one at a time with Add Name or importing a whole file through Import from File. Users who have names in another program cannot paste them, and they cannot drop a file or a block of text onto the window. Ctrl+V and Shift+Insert should add each non-empty line of the clipboard's text as a name. A dropped local file should be imported, and dropped text should be added as a paste is. Neither should work while the matching button is disabled. This matters because it saves retyping long lists.

At present the window's header declares importList and exportList, and the constructor-side setup wires the buttons and Delete. There is no paste key and no drop handling. I want two entry points on MainWindow. One is pasteNames, which reads the clipboard and hands it to addNames. addNames splits the text into lines, keeps the non-empty ones and appends them in one step. The other is dropNames, which takes either the local files of the drop or its text. I gate each path on the button it stands in for: addButton for text, importButton for files. That way a shuffle, which disables those buttons, blocks pasting and dropping the same way it blocks clicking.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent, with a shared takeDrag helper that accepts only as a copy. A move action would let the source delete the dragged file or text. The actual work in dropNames is deferred with a zero-length timer, because the drag source is still blocked until the drop returns and a question or message box there would stall it. Local files go through the existing importDropped path in NameListFiles, so the replace question behaves the same as Import. Paste uses a QShortcut on QKeySequence::Paste so it works wherever focus is in the window.

Start-up notices also need rework. There can now be several of them: a damaged store, a store written by a newer version, and remembered names left out past the limit. So I replace m_damagedCopy with m_startNotices, and add m_storeIsNewer to keep the exit from warning about a store that is deliberately not written. Tests should cover line endings (CR LF, CR, LF), blank lines kept, a paste refused mid-shuffle, the over-limit message, and NUL text being refused.